Destroying an entity with a very large number of direct children is slow: the time grows with the square of the child count. Tearing down a wide scene should take time in proportion to its size. Everything else should stay as it is: children are destroyed in the order they were added, a child listed twice is deleted only once, and children added during teardown are destroyed too.

DestroyTree currently loops while the entity still has children. Each pass takes the front child, recurses into it, and calls RemoveChild, which runs erase/remove over the whole vector. It then records the child in mDeletedLastCleanUp, takes it out of mRenderQueue and deletes it. Every removal scans and shifts the remaining list, so n children cost on the order of n². I plan to give Entity a way to hand over its whole child vector at once; the children's parent pointers stay, just as they do with RemoveChild. Each batch is then destroyed first to last. A per-batch unordered_set skips any repeated pointer, which keeps the old rule that a duplicate is deleted once. The outer while stays, so children attached during a child's destruction are picked up in the next round.

One behaviour shifts. While a child is being torn down, its parent's list is already empty, whereas before the later siblings were still listed. Code that reaches siblings through the parent during destruction probably needs a look. The handler removal that deleting an entity triggers may also be linear per owner, so EventManager is being reworked alongside this. Tests should cover a wide tree being fully destroyed in insertion order, a duplicated child deleted exactly once, and a child added mid-teardown also being destroyed.